Network calls made from a service script (httpGet, httpGetWithCookies, httpPost, getMDPManifest, getHeaderValueForUrl) cannot be stopped once they start. The script watchdog is paused during each request. A script that keeps fetching quick pages never gets stopped, and a request to a server that never answers holds the call until the request's own time-out. A cancelled call, such as Ctrl+C in the command-line tool, also waits. When a script call is stopped for any reason, the request it is waiting on should end promptly, and no further request should be sent.

Each ScriptInterface request method does the same thing. It builds a ScriptWatchdogPause on m_watchdog, creates an HttpRequest or MPDFileRequest, runs the blocking call, and copies httpStatus() into m_statusCode. The pause is there so that time spent waiting on the network does not count as script running time. Nothing links the request to the watchdog, though. Once the watchdog fires, whether on a total-time limit or because the call was cancelled, the blocking request keeps going until it finishes or times out. A script that loops over httpGet calls spends almost all of its time paused, and it goes on issuing requests after the call should have ended.

I want all five methods to go through one private template, send(request, sendRequest). It keeps the pause in place. It registers an abort callback with the watchdog through watchRequest and unregisters it through unwatchRequest once the send returns. I take a return of 0 from watchRequest to mean the call is already stopped. In that case nothing is sent, m_statusCode is set to 0, and send returns false. Each caller then returns its empty value: an empty QString, except getMDPManifest, which returns "[]". A null watchdog gives -1 and skips the unwatch step.

The abort callback does not call onAbort directly. It queues onAbort on the request object. The watchdog may fire from its own context, and the blocking wait runs a local event loop on this thread, so the queued call is picked up there and aborts the request on the thread that owns it. It is cleaner to template on the request type than to use a virtual hook, because HttpRequest and MPDFileRequest both inherit onAbort from HttpRequestBase. The stopped-state check and the abort both happen inside watchRequest, which keeps the race in one place. I still need to confirm that ScriptWatchdog has watchRequest and unwatchRequest, the wall-clock limit, cancel(), and reason().

Tests should cover two cases with a short wall-clock limit. The first is a script that fetches a quick page in an endless loop, which the running-time limit alone never stops. The second is a single request to a route that stalls, which should be aborted well before the request's own 30 s time-out. Both cases should throw, be marked interrupted, log the "took longer than … in all" message, and show that the server saw at least one request. Separately, a command-line extract that is interrupted with SIGINT while a page stalls should exit quickly with 128 + SIGINT and leave no helper process running.